When extraction cannot write its output (the target folder cannot be made, a recovered file cannot be created, written, closed or renamed), the user is only told that output failed, never why. That leaves them guessing whether the disk is full, permissions are wrong, a name is too long, or the target path is already a plain file. Each output failure should carry the system's reason so the message can name it. Damage found under scanned directories should also be counted per top-level entry under that entry's name, so that reports point at what was hit.

Today `OutputFailed()` in the extracter takes no argument. `ExtractWorker` makes `Folder` with `create_directories` and checks `is_directory`, but both calls share one `error_code`, so the cause from the first is lost when the second runs. `OpenRun`, `WriteRun` and `CloseRun` likewise throw away whatever their file object or `platform::RenameUnique` knew. The reason never gets to the user. I want `OutputFailed` to take an errno-style value, and each caller to pass the best one it has.

For the folder, I use two separate error codes: `made` from `create_directories` and `is` from `is_directory`. If the folder is not a directory afterwards, I report `made.value()` when it is set. Otherwise I fall back to `ENOTDIR`, since the path exists but is not a folder. The track job's own `MakeFolderTree` takes the same shape, returning a failure code through `OutputFailureOf`, so both places read alike. For runs I pass `run.File.Error()` after a failed create, write or close. I still need to check that the file class keeps its last error and that `Error()` still holds it after `Close()` fails, since `CloseRun` asks right after closing. For the rename I pass `errno`. That is only right if `RenameUnique` leaves errno from the failing call and nothing between clobbers it, so that needs a look too.

Folder creation also moves out of `ExtractDirectory` into the callers: `OpenListingFolder` for found listings, and `RemoveMadeFolders` replaces the old empty-folder sweep. The per-listing `DirectoryPath` becomes a plain `Depth`, so the reset in `ExtractFiles` no longer clears it. `TallyDamagedFiles` gives way to calling `TallyDamage` on each root child from `ScanFirst` onward with the child's name. This probably lets damage be tied to a named entry, and it matches the new `LostFolders` and `UnreadSectors` bookkeeping. The check for a refused read still comes after the tally, so sectors a refused command did not read are not counted.

Tests should pin several cases. An output path that already exists as a regular file should fail with a not-a-directory reason. A read-only target folder should fail with a permission reason at file creation. If practical, a full or size-limited volume should surface the write error from `WriteRun`. List-only runs should never call `OutputFailed`.